When a customer is saved from the customer detail screen, the customer, its address and its telephone are stored one after another. A cancelled error box in the address or telephone step therefore leaves a customer without its address or phone, or only partly updated. The three should be stored together as a unit, so that either all of them are saved or none are. A cancel should leave both the database and the screen's records exactly as they were.

Right now the screen code saves a new customer with busCustomer_Save, then calls Address_Save and Phone_save separately, so each part commits on its own. The data layer already has dbSaveCustomer, dbSaveAddress, dbSaveTelephone and dbDeleteTelephone, each with its own error box. I want one data-layer call that runs all of them inside a single runDataAccess transaction. Any of the three that does not come back Done throws AccessCancelled, and that rolls back the rest. The telephone is saved only if its number, area code or extension is non-blank after trimming; otherwise I delete that telephone kind instead.

runDataAccess may retry the lambda, so I work on local copies and reset them from the caller's objects at the start of each attempt. That way a retry does not start from keys a failed attempt already assigned. The caller's records get the new keys only when the overall status is Done. The business layer needs a matching busCustomer_SaveWithContact that prepares the customer first, as busCustomer_Save does. The screen needs to put its records back when a save is refused. Tests should check that a cancel in the telephone step leaves no customer row and leaves the objects unchanged, that a blank telephone leads to the delete, and that a retried attempt starts from the untouched records.